The host's preference store misbehaves whenever its file is not plain and private. Two hosts pointed at the same preference file, for example a layered run beside a per-ink one, overwrite each other's keys: whichever writes last wins. A preference file that is a symbolic link is replaced by a plain file, which breaks the link. A pipe, device or socket in place of the file can hang the host at start-up. What is wanted: hosts that share a file keep each other's keys, a link stays a link, and anything but a regular file is reported as damaged without being read.

Right now `put` and `remove` edit the in-memory `data_` that the store read when it was built, then call `save`, which writes the whole of `data_` to a temporary file and renames it over the old one. That rename is what makes a crash harmless, but it also causes two of the three faults. If a second `Preferences` on the same path stored a key after this one loaded, the next `save` here writes over it with a stale copy. Renaming over a symlink swaps the link out for a regular file. Reading goes through an `ifstream`, which blocks on a FIFO until a writer turns up and never ends on something like `/dev/zero`.

For sharing, I'll replace `save` with `change(edit)`. It takes a lock, reads the file again, applies the edit to that fresh content, writes it back, and keeps the merged result as `data_`, so the store also picks up keys other hosts wrote. I could compare modification times instead, but that still races between read and rename. The lock should sit on the folder, not on the file, because the file is replaced on every write, and a lock on an inode that is about to be unlinked protects nothing. `flock` with `LOCK_EX` on the folder opened `O_DIRECTORY` does the job, with a retry on `EINTR`. If the folder can't be opened, I'll go ahead without the lock rather than refuse to write.

`put` and `remove` become edits. `remove` returns false when the prefix or key is missing from the file as it is now, which is how `change` learns that nothing changed. Without a file, `change` just applies the edit to `data_`. A damaged store still refuses to write but applies the edit in memory. `put` can no longer move its value into `data_`; it copies it into the lambda's target. The header needs `<functional>`, and its opening comment should describe sharing and links.

For links, the write should replace the file the link leads to. I'll follow `symlink_status` and `read_symlink` by hand, resolving relative targets against the link's folder, and stop after 40 hops so a loop can't spin forever. `canonical` would also resolve the folder components, which is more than needed, and it fails on a dangling link. The temporary file and the lock then belong to the target's folder, which matters when the link crosses directories.

In `Damage`, I check `status` before opening. Anything that is neither a regular file nor a directory is refused with "is no regular file (a pipe, a device or a socket)". Directories keep going down the existing path, so the folder-in-place-of-file case and its message stay as they are. If `status` itself fails (the file is missing), it falls through as before.

Tests to write: two stores on one file each put a key, the second sees the first's key, and a remove from one leaves the other's key in the file. A forked child and the parent each store 100 keys at the same time and all 200 survive, which is the real check on the lock. A store opened through a relative symlink writes the real file and leaves the link in place. Both a FIFO and `/dev/zero` are reported damaged with that message, refuse `put`, and the FIFO is still a FIFO afterwards. The test file needs `sys/stat.h`, `sys/wait.h` and the scratch-dir helper.